The compiler's private workspace always goes in the system temporary folder, which is usually on disk. libkorvel creates and removes many working files there, so each run pays disk and journal costs. When the user has not set $TMPDIR, the workspace should live in a memory-backed folder if the system offers one. $TMPDIR should still win when it is set.

Today Workspace holds a QTemporaryDir built directly from QDir::tempPath() plus a korvelc-XXXXXX pattern, so the parent folder is fixed when the member is initialised. To choose a parent I need logic before construction, and I need a fallback: if making the folder in the chosen parent fails, I retry in QDir::tempPath(). QTemporaryDir can't be re-seated, so I hold it through a std::unique_ptr and build it in a loop. That means including <memory>, changing isValid, errorString, filePath and run to go through the pointer, and updating the class comment.

The parent choice respects $TMPDIR first, since a user who sets it expects it to be used. If it is unset, I try XDG_RUNTIME_DIR and then /dev/shm, each only if it is non-empty, a directory and writable. Otherwise I use the system temporary folder. A test should pin down several things. With TMPDIR set, the workspace sits under QDir::tempPath(). Without it, the workspace lands in a usable runtime folder. An unwritable or missing candidate falls through. The folder is still removed when the Workspace goes.